The channel sheet used by the production export is a stateful object. It holds the app state and message sink, and callers add channels to it one at a time and clear it between uses. Its formatting helpers for frequencies and tones also read app state and post warnings themselves, so they cannot be used or tested without a sink. I want a channel table to go in and a finished sheet to come out in one step. The sheet should list only regular channels, tolerate a channel count that is out of range, and still show each frequency warning to the user.

Today `ChannelSheet` keeps `app_`, `messages_` and `rows_`. `AddChannelRow` formats one record and skips it once the row would push past `kMaxCells`, and `Clear` empties the rows and the change marks. Whoever fills the sheet decides which records to add, probably including the filter for regular channels. `ChannelSheetRow` calls `DigitsToFrequency` with the whole app and the sink. It calls `ShownTransmitFrequency` with the sink, and `ToneCodeToText` with the app. Each frequency helper posts its own warning. That coupling is the real problem: the helpers are being reshaped into plain functions. `DigitsToFrequency` takes only `app.limits`, `ShownTransmitFrequency` takes no sink, and both return a value together with a warning. `ToneCodeToText` takes just the off text. The sheet has to follow that new shape.

So the row builder takes the `rx` and `tx` results and passes each warning through `FrequencyWarningText` and `ShowWarning`, which keeps the user-visible behaviour. It computes `ToneOffText` once and uses it for both tones. I could keep `AddChannelRow` and only update its body, but the object would still carry references just to format rows. A free builder that takes the `ChannelTable`, app and sink and returns a fresh sheet removes the need for `Clear` and leaves no stale state between exports. The other callers, meaning the channel row texts, the edit form and the CLI listing, get the same treatment with small local helpers that show the warning.

Edge cases matter here. `ChannelCount` comes from the codeplug, so I clamp it to between 0 and `ChannelTable::kSize` before indexing `entries`. A record is listed only if `Number` is between 1 and `kRegularChannels`, so special entries such as 203 stay out. The cell cap keeps its exact check: `(rows + 1) * kColumns <= kMaxCells`. The first two columns still print `Number - 1`.

Tests should cover these cases. A count above `kSize` or below zero must not read out of range. Channel 203 must be left out of the sheet. A bad receive or transmit frequency must still produce its warning. A clean codeplug must produce no messages. The export's block marks per box should stay unchanged.